A bug report today runs from start to finish in one call. The upload happens on the user-interface thread with only a wait cursor, so the main window stops answering while the report is sent. The window needs to run the upload on a worker thread. The dialog and the outcome must stay on the user-interface thread, and the current behaviour must not change.

ReportBug currently does four things in sequence: it reads the log path, lists the crash dumps, runs the dialog, and then calls BuildReportPayload inline between BeginWaitCursor and EndWaitCursor. On success it deletes the dumps and thanks the user. On failure it warns with the error text and the log path. A Cancel on a crash offer deletes the listed dumps. A window cannot move only the network part elsewhere, because it is buried in the middle of that call.

I will split the call into three steps that share one ReportUpload value. The value carries the log path, the dumps as listed before the dialog opened, the dialog answer, a sent flag and the error text. RunReportDialogStep handles the listing, the dialog and the Cancel case, and returns false when there is nothing to send. SendReportUpload touches no user interface, so it can run on any thread. FinishReportUpload deletes the dumps and shows the thank-you or the warning. ReportBug becomes these three in a row, so its behaviour stays the same.

One case needs care: the dumps of a sent report must be deleted only in the outcome step, never during the upload. A test should run the send on a std::thread and check that the dump is still on disk until FinishReportUpload runs. The same test should check that a declined crash offer deletes its dumps at once. The window's own wiring of the worker thread is handled elsewhere.